The Lumo forward integrator does not watch switching functions. If one changes sign within an integrate call, the call still reports that tEnd was reached, so the rest of the step runs with the model's conditions wrong. Such a call should fail instead. The integrate return codes are also bare 0/1/2 numbers, which makes them hard to read.

Today ForwardIntegratorLumo::integrate returns 0 on reaching tEnd and 1 on failure, and it never returns 2, because Lumo locates no roots. Its header comment says as much. The trouble is that a sign change of a switching function inside the call goes unnoticed, so the result past the switch comes from the wrong conditions. Adding root location to an extrapolation scheme would be a large piece of work. The cheaper honest option is this: evaluate the switching functions at the start and at the end of the call, with derivatives made consistent through the DaeInitialization, since a switching function may read derivatives. If any function has a strictly opposite sign at the two points, report STEP_FAILED. Zero or NaN counts as having no sign. The check is only worth doing when the model has conditions.

Alongside this, I'm naming the return values in GenericIntegratorForward (TARGET_REACHED, STEP_FAILED, ROOT_LOCATED) and updating the comments in the Lumo and IDAS headers to use those names. I'm also replacing the literal 10 in maxColumnForTolerances with kLumoMaxTargetColumn. Tests should check two things. First, a model whose switching function crosses zero within a call makes integrate return STEP_FAILED. Second, a function that merely touches zero does not.